Today the test command can design a tuning test's gains only when a passband is typed with --bandwidth. A user who wants the gains designed from the passband already on show has no way to press "Tune". Gains typed as fields then go unchanged. Commissioning also tests each loop without tuning it first. Add a --tune option that presses "Tune" with the shown passband before Start. Reject it for tests that tune nothing. Commissioning should tune every loop that supports it.

Right now the prepare step runs the row's prepare actions. Then, only when bandwidth is non-empty, it types into bandwidthField and clicks bandwidthButton. With no bandwidth, "Tune" is never pressed, so a gain set through NAME=VALUE fields, such as Kp_S_scl=1.5, survives to Start. I'll add a tune bool to TestArguments and a --tune flag. Then the typing depends on bandwidth alone, and the click happens whenever either bandwidth or tune is set. Folding tune into the bandwidth branch avoids duplicating the click path. The misuse check that rejects --bandwidth on a row with no bandwidthField should cover tune too. Its message should name whichever option was given. A TestTunes helper, keyed on bandwidthButton, lets RunCommission set step.tune for every test that can tune.

The test should pin three things. First, without --tune, a typed speed gain shows as "Kp_S_scl = 1.5". Second, with --tune, that typed gain is replaced, for both speed and current (Kp_C_scl). Third, "vdc" with --tune exits with code 2 and prints "--tune: \"vdc\" tunes nothing".